Lone brackets and a stray closing quote currently reach word analysis glued to the word. Examples are "gəldim)" with no matching "(", a "(" that never closes, square or curly brackets, or "kitab»" closing a quotation that never opened. The word is then read with the mark attached and fails to translate. These marks belong to the user. The word should be read without them, and the mark should come back in the English exactly as it was typed. A list marker's ")", as in "ş) ", and a properly paired "(...)" must keep their current handling.

Today MarkQuotations normalises quotes and pairs them from the left. If one is left over, nothing sets it apart, so a closing "»" stuck to the end of a word stays in that word's text. Brackets work the same way. TranslateBrackets only knows how to handle pairs. An unmatched ")" or "(", or any "[" "]" "{" "}", ends up inside SentenceWords and reaches AnalyseWord as part of the word.

The carried-runs machinery already exists to set marks aside and restore them. So I want a new stage, CarryLoneBrackets, that pairs "(" and ")" with a stack, the same way the bracket stage pairs them. It marks as alone every unmatched ")", every opening bracket still on the stack at the end, and every square and curly bracket. It then hands those positions to keepEdgeMarks, so that each run becomes a placeholder. A list marker's ")" has to be excluded because the clause prefix needs it, so I'll pull the marker detection out into ListMarkerBracket and reuse it. In MarkQuotations, when the quote count is odd and the last quote ends a word (followed by a space, a comma, a full stop or the end of the sentence), I carry that quote as well. An odd quote that comes before a word keeps opening that word's quotation.

The test should pin down the following. A closing bracket alone becomes a placeholder, and so does the one left over after a pair. A leftover opener is carried while its paired inner bracket stays. A run like "))" becomes a single placeholder. Square and curly brackets each get their own placeholders. "ş)" and "(a)" stay untouched. Restoring the placeholders must give back the input exactly. "kitab»" has to round-trip, and '"kitab' still has to become «kitab.